The UI benchmarks print Google Benchmark's usual table, with medians mixed in among the repetitions. Nothing says whether an action is fast enough. We aim for every user action to finish within one 120 Hz frame, about 8 ms. Today, checking that means reading through the table and converting units by hand. After the normal output, I want a short summary that lists each action's median, marks it as within or over the goal, and gives a count of how many actions are over. That way a regression is visible at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all we get. The benchmarks are registered with ->Apply(Medians), which probably sets up repetitions and median aggregates. BM_TableSwitch also runs over DenseRange(1, 3), so each table argument is its own action. The data I need is already there as aggregate runs. Nothing collects it and compares it against a target.

I'll subclass benchmark::ConsoleReporter rather than write a reporter from scratch. The table stays exactly as it is, and I only add a summary at the end. ReportRuns forwards to the base class first. It then keeps the runs where run_type is RT_Aggregate, aggregate_name is "median" and error_occurred is false, so a benchmark that errored doesn't show up with a meaningless time. Each kept run's GetAdjustedRealTime() is saved alongside its name. For the name I'll join run_name.function_name and run_name.args with "/", and leave off the repetition suffixes, so TableSwitch/1..3 read as separate actions. Finalize calls the base class and then prints each median against an 8.0 ms constant. Exactly 8 ms counts as within, and anything above counts as over. It ends with a line giving how many actions are over.

One assumption needs checking. The adjusted time is in the run's own time unit, so comparing it with milliseconds only holds if Medians sets ms as the unit. I need to confirm that. The output goes through printf, which adds <cstdio>, and I need <string> and <utility> for the stored pairs. main creates the reporter on the stack and passes its address in. Shutdown and the window reset stay in the same order. There is no test harness to speak of. A run under a --benchmark_filter should show only the filtered actions in the summary, with a correct count of those over the goal.